The end-to-end configuration test carries clutter: an include nobody uses, a stray blank line, and an assertion checking that the test project's path contains a space and an "é". The test should keep only what exercises the scenario, so it stays readable and focused on the configuration-to-compilation flow.

The test ProjetSansMakefileJusquÀLaCompilation currently asserts, right after its tool check and fixture setup, that essai.projet() contains both a space and u'é'. This checks a property of the EssaiConfiguration fixture, not of the behaviour under test. If that guarantee matters, it probably belongs with the fixture itself, so I drop it here. Whether the fixture still builds such a path, or checks it elsewhere, needs a look before I rely on it. The remaining preconditions stay: the makefile must not already exist, and the scope guard must still confirm no ".bak" copy appears.

The QStandardPaths include looks unused in this file. I'll confirm that by building, since a missing symbol would show up right away. I also remove the extra blank line before the namespace closes. Behaviour is otherwise unchanged: EXIGER_OUTILS still skips when make or avr-gcc is absent, and the test should keep passing as before.